The table tests still change game settings by writing straight into the game's public option and rule fields (LetItRide, TableMin, TableMax, NumDecks, ShufflePointText, Surrender, SixCardPlayerWin, Sidebet, DealerPeeks). Game settings are moving behind a single owner that the game reads from, so those writes will no longer compile, or will no longer reach what the game uses. The tests should change options and house rules the same way the rest of the code now does, so each scenario sets up the same table as before and keeps checking the same behaviour.

Several tests in this file set up their table by assigning to the game's fields, for example t.game.Options.LetItRide = true or t.game.Rules.Surrender = 2, and then deal a stacked shoe. That worked while Options and Rules were plain public members. The settings now sit behind the game's Settings() object. The counting invariant test already reads a copy of the rules through Settings().Rules() and writes it back with SetRules, and it sets the counting system through a setter. So a direct field write here either fails to compile or changes a copy the game never looks at. The tests have to go through the settings owner.

In the other test files, the copy-edit-write-back pattern is used where many rules change at once. For these tests it is too heavy: most of them change one or two values. The neighbouring test files already use a pair of small support helpers, SetOption and SetRule. Each takes the game, a pointer to the field in GameOptionValues or HouseRuleValues, and the value. I'll use those so each setting stays a one-liner and the test does not have to know how the settings object stores or publishes its values. I'll also check that this file gets the helpers, either through an include of support/SettingsInForce.h or through the fixture header. Two of the other files include it directly, so I may need the same include here.

The calls are mechanical, but a few need care. The minimum-bet test uses a chained assignment, TableMin = TableMax = 1000, and that has to become two separate calls. I'll set TableMin first and then TableMax, both to 1000. If the setter checks or clamps min against max, the moment where the minimum is 1000 while the maximum still holds its old value could be rejected or adjusted, so I need to look at what the option setter does with that pair. If it clamps, I may have to set the maximum first. The side-money test passes a value cast to std::int16_t; I'll keep that cast so the value matches the rule field's type. ShufflePointText takes a string literal, which has to convert to whatever that option's field type is. LetItRide is a boolean, and the other rules take small integers such as Surrender 2, DealerPeeks 0 and SixCardPlayerWin 1. I'll pass those exactly as the tests pass them now.

Ordering relative to the game's setup matters too. Today the settings are written before UsePlayer and NewGameDealing, and the new calls go in the same place. If the settings owner only pushes changes to the table when something reads them, that should still be in time for the next new game. I'd want to confirm this, because the tests only make sense if the table deals under the new rules.

Nothing else in these tests should change: not the shoes, the button presses, or the expected chips and messages. The Money helper and the assertions on PlayerChips and the presenter stay as they are.

For testing, the existing cases are the check. If every one of them still passes with the same expected outcomes, the settings are reaching the game as before. Good guards are the surrendered-dollar case, which needs TableMin of 1 and Surrender of 2 to take effect, the unpeeked-blackjack case, which depends on DealerPeeks being 0, and the minimum-above-the-house-chips case, which depends on both table limits reading 1000. If a setting silently fails to apply, these fail loudly.